Today every page address built through the common URL formatter gets the login ticket, the device's identifiers and the signature, whatever host it points to. Only one caller checks the host first. The check for "the service's own site" also exists as two slightly different rules, and it misreads addresses whose path is not yet encoded. It also accepts non-web schemes. The wanted outcome is one rule for what counts as an own page: only those addresses are signed and get the bridge. Every other address comes back as given, keeping only the caller's own parameters.

Right now formatUrl and formatLoadableUrl always run the parameters through beforeSend and append the result, so any address, including a partner's, gets app_ticket and sign. Only rightButtonClick guards against that, using isServiceSite. isServiceSite parses the whole address with Url::parse, so a path with raw text (spaces, non-ASCII) can fail to parse and be judged foreign. It never looks at the scheme, so a javascript:// or ftp:// address naming a domain passes. isOwnSite layers the mobile web host on top of isServiceSite, which leaves two rules where there should be one.

I'll fold everything into isOwnSite and drop isServiceSite. It reads only the scheme and authority: take the text up to the first "/", "?" or "#" after "://" and parse just that. Without "://" the address is not an own page. It must be http or https with a non-empty host. Then either the host lies under one of the web domains (hostIsUnder already handles ports) or the host and effective port match the mobile web site. Both formatters share one path. When url + path is an own site, they sign as before. Otherwise they return url + path unchanged when there are no parameters, or attach only the caller's dictionary. Because the check is made in the formatter, rightButtonClick no longer needs its own guard.

checkUrlValiable switches to isOwnSite, but its Url::parse may now fail on an address isOwnSite accepted, so a null result has to count as valid rather than be dereferenced. The old formatUrl case with an empty address producing "?" plus the query goes away. A test should go through a table of own and foreign addresses: look-alike hosts, userinfo tricks, backslashes, a wrong port, other schemes, addresses without a host, unencoded paths. It should check isOwnSite and both formatters for each. It should also show that a path is judged together with its base.